In the calculation window, tabbing out of the date box into "CALCULAR AGORA" skips the date check, so an invalid date such as 31/02/2023 passes silently. Leaving the date by Tab should always check it, whatever control comes next. Only a mouse click on that button may leave the check to the button.

Right now FrmCalc::eventFilter validates text1 on FocusOut when the reason is Tab, Backtab or mouse, the next focus widget sits inside this window, and that widget is not Command3. The exclusion is there because clicking "CALCULAR AGORA" checks the date itself, and checking in both places would probably report the error twice. But the exclusion ignores the reason. A Tab that lands on Command3 does not press the button, so nothing checks the date at all. The fix is to narrow the exclusion to a mouse-focus move onto Command3. Tab and Backtab onto it, and clicks on any other control, still trigger validar().

The test should tab out of the date box with Command3 next, and again with Command1 next. The Tab stops in between are cleared by changing focus policies. An invalid date should give exactly one " Data Invalida !! " prompt titled " Erro na Data ", and focus should stay in the box. A valid date should raise no prompt, and focus should reach the next control.